Large selections in the plots are painfully slow. When another view selects or deselects points one by one, every plot that shows them resyncs its whole selection, and each step of that resync searches the editor's selection list, so the work grows with the square of the point count. Dragging a rubber band over thousands of points is slow for the same reason. A single selection change should cost about the same however many objects are already selected, while the selection marks, bounds, flags and handles stay exactly as they are now.

Today the editor's selection is a singly linked list of TSelectionEntry. IsSelected calls SelectionContains and ToggleSelected calls RemoveSelectionEntry, and both walk that list. SelectInRect calls SelectionCompatible and SelectionContains for every object under the band, and both of those walk the list as well. The scatterplot's SyncSelection goes over every object and asks IsSelected for each point and row label, then calls ToggleSelected where that differs from the data. A resync is therefore quadratic, and one runs on every selection notice. That is the cost I need to remove.

I'll give each entry a Prev pointer that the list routines keep up to date. The constructor links the next entry back to the new one, and RemoveSelectionEntry repairs the pointer when it unlinks an entry. With that in place, an entry found through a map can be unlinked without a search. The editor gets a map from object to entry, FListed. Rather than hook every spot that rebuilds Selection, I record the head the map was built for and rebuild the map whenever the head differs or the map has been marked stale. ForgetListedIndex marks it stale after SetSelection, ClearSelection, ToggleObjectSelection and the rubber band, which replace the list wholesale.

Bounds and flags have the same problem, because ComputeSelectionBounds walks the whole list. I'll keep a running summary instead. It holds a count of objects per flag bit, which gives both FlagsAnd and FlagsOr, the union rectangle, and for each edge a count of objects lying on it. Add can always be done incrementally. Remove can too, unless the object was the only one on some edge; then the union may shrink, so Remove returns false and the caller rebuilds the summary from the list. Empty bounds need care. The existing computation takes its result from whichever object heads the list, so while any empty rect is in the set I don't try to be clever: Remove gives up, and ListedChanged falls back to the head's Bounds when the union comes out empty. ComputeSelectionBounds runs after objects move, so it has to invalidate the summary.

For callers, I'll add SetListed, which toggles a single object and erases only that object's mark when it leaves, and ListedChanged, which sets Multi, the flags, the bounds and the handles the way SelectionChanged(False, False) leaves them. The plot client then records which point and dim positions a notice changed and replays only those. Past a limit, or when anything else asked for a resync, it does the whole resync as before. The ClearAll paths need to forget the plot's object index, and BuildObjects has to register point and row-label objects.

In the rubber band, the expensive part is the compatibility check. Most objects probably decide CanSelectWith from their class, so I'll ask one listed example per class rather than every entry. Objects that don't work that way still get checked against every entry, the same as now. Whether CanSelectWithByClass exists and is correct for each class still needs a look. If the example for a class leaves the list, another one has to be found. That needs a walk, but only in the uncommon case of an additive band taking objects back out. Entries are still prepended, so the list order stays what it was.

Tests should compare the incremental summary with a full ComputeSelectionBounds over random sequences of adds and removes. They should include removing the only object on an edge, objects with empty bounds, and an emptied list. Further tests should check that IsSelected stays correct after Selection is swapped out behind the index, that an additive band produces the same list and marks as before, that SetListed(false) clears only that object's mark, and that notices past the limit fall back to a full resync.